The import, search and save operations each repeat the same click handling. A click while an operation runs asks whether to cancel. An out-of-memory failure is reported unless the program is shutting down. This handling should live in one place, so the three operations cannot drift apart when it changes.

Right now DictionaryImport::click, FoundWordsSave::click and WordSearch::click each do the same things. They check button_.isIdle() and call askToCancel() if the operation is running. Otherwise they call run() inside a try and catch std::bad_alloc, and unless context_.ending is set they report the failure. OperationButton already owns the idle-versus-running state. It receives progress and CancelFlag from the OperationContext, so it can take the whole context and keep a reference to ending as well. I'll give it a click(run, outOfMemory) that holds the shared skeleton and pass it two lambdas. I prefer this to a virtual base class because each owner keeps its own recovery step. Import lists only the stored words, save chooses between cannotSave and savedInPart, and search has its own ranOutOfMemory.

The <new> include moves into the button's source file. The new ranOutOfMemory members need declaring in their headers. WordSearch still runs its inputsReady() check before delegating. A test should pin down three things: a click while running only asks to cancel, bad_alloc while idle calls outOfMemory, and while ending it is swallowed silently.